When a wide-character log message cannot be formatted, the logging code can emit whatever stale stack contents happen to be in its line buffer instead of a clean line. A failed format should produce an empty log line, while an overlong one still keeps its truncated text.

Both wide-character paths, CLog::write_wline and the fallback branch of log_wprint, declare an uninitialized wchar_t buffer of LOG_LINE_MAX + 1 and pass it to vswprintf. When n < 0, they keep what was written, relying on the fact that vswprintf reports an overlong result as a failure. log_wprint only writes a terminator at wbuf[LOG_LINE_MAX]. If the failure comes from a bad conversion before anything reaches the buffer, or with only part of it filled and no terminator, everything past what was written up to that last slot is indeterminate. That garbage then goes on to be converted and logged.

Resetting wbuf[0] on failure would be simpler, but it would throw away the truncated text of an overlong line, which the existing comment deliberately keeps. Zero-initializing the buffer at declaration covers both cases. Any prefix that vswprintf wrote is followed by zeros, and a buffer it never touched reads as an empty string. I apply this at both sites. A test should check two things: a format that fails outright logs an empty line, and an overlong message still logs its first LOG_LINE_MAX characters.